Every storm in a run recomputes the land/fetch exposure for its grid and for the output points, even when every storm uses the same --grid box or the same point list. In large batch runs this repeats expensive work. The aim is to compute these exposures once per run and reuse them, with identical results.

Today storm_footprint builds the grid from the box or the storm's reach and calls footprint, which always runs grid_exposure(grid, threads) and point_exposure(at) from scratch. Both the batch runner and the single-track runner call storm_footprint once per storm, so a box run or a fixed points list pays the same cost for every storm. In this function I only need to accept an optional ExposureCache pointer and pass it through to footprint. Inside footprint, a null pointer still takes the old path, so existing callers keep their behaviour. The declaration's default stays nullptr, and the model_done default stays empty. Batch passes {} for model_done to reach the new argument.

I thread a pointer through rather than keep a global cache so nothing carries over between runs. The cache caches grids only when the run has a box, because reach grids seldom match and are large. A test should check that footprints made with and without the cache are byte-identical, including when several threads share one cache.